The process-level tests of dice-guess already cover output that goes to a broken pipe, but only with SIGPIPE ignored, so that the write error path is what gets exercised. Nothing checks the ordinary shell case, where SIGPIPE keeps its default action. There, the game should be ended by the signal itself, as every program in a pipeline is, and it should write nothing to stderr. We want a test that pins this down.

Today `run_game` takes an `output_to` value with four cases: file, dev_full, closed and broken_pipe. For broken_pipe it creates a pipe, closes the read end so nobody will read, and in the child sets SIGPIPE to SIG_IGN before duping the write end onto fd 1. The ignore disposition is kept across exec. So the only broken-pipe behaviour we test is the program noticing a failed write. The case a user hits most, `dice-guess | head` with default signal handling, is never run. If the program quietly installs its own SIGPIPE handler, or catches the failure and prints a message, no test would notice.

I'll add a fifth enumerator, broken_pipe_signalled. It shares the pipe setup, so the parent-side condition has to accept either pipe variant. In the child it sets SIGPIPE to SIG_DFL explicitly instead of relying on whatever the test runner inherited, because the runner itself may ignore SIGPIPE. Adding a parameter to the existing case would also work, but a separate enumerator keeps each call site self-describing and the switch flat.

The test feeds "3\nno\n" so that the game has output to write. It expects status 128 + SIGPIPE, which `outcome` already uses to encode death by signal. It also expects an empty stderr, because a program killed by the signal never gets to report anything. Separately, in the line_reader test I'll put braces around the single-statement `if` that wraps an EXPECT_NE. That keeps the gtest macro from sitting in a bare if body.